The costing tests are hard to extend. Every report variant (no operations, zero pieces, lot size 0, external lot size 0, missing machines, a bad shift mode, two and three shifts) is its own test with its own setup and checks, and some never check the locale, the uncosted count or the full message list. The machine rate computation has no direct test, so its zero guards (no useful life, nothing to write off, no power, no hours) are unpinned. I want those rates checked against the worked example and the report variants checked in one uniform way on the shared example data.

Right now the costing report is covered by a run of separate tests. Most of them build an order from exampleOrder, change it, call costOrder and check a few things. Some look at totalsLine, some search the report for fragments, some check messages. The checks are uneven. The shift-mode test has no LocaleScope, and the three-shift test first removes the external operation. Only the worked-example and missing-machine tests check uncostedOperations. Adding a case means copying a whole test, and cases that should fail loudly, such as an unexpected message, go unnoticed because the messages are not compared in full.

The bigger gap is computeMachineRates. The only places its figures show up are the report and the machine data dialog, rounded to cents, so the zero branches are never reached by a test. I want a table of plant and machine changes with the expected fixed and variable rates for one, two and three shifts, compared with EXPECT_FLOAT_EQ. The rows are the worked example (10.05, 5.025, 3.35 fixed; 4.0, 2.75, 2.3333333 variable), a zero usefulLifeYears, a purchaseCost and life both zero, a zero powerUsagePct, and a zero hoursPerShift followed by computeHoursPerYear. In that last row the fixed rates must come out 0 and the variable rates 1.5, not inf or nan. I also want one exact equality pinning the three-shift fixed rate of the stored example to 3.3500001f. The shares are floats summed in double, so the result is not the float nearest 3.35, and that is exactly why the report rounds up a cent.

The shared example helpers can now take a machine name and a list of machine names, and they have an addMachine that computes the rates. So a row can start from examplePlant({}) with no machines, change a fresh exampleMachine, and call computeMachineRates itself. I pull in the whole kalkora::testing namespace instead of naming exampleOrder and examplePlant one by one, and drop the <cmath> include, which nothing here needs.

For the report I use the same pattern: a table of rows, each with a name, a function that changes the order and plant, the fragments the report must contain, an optional totals line and the exact message list. Every row then asserts that uncostedOperations equals the number of messages. That tightens the old tests: the shift-mode and "missing machine before shift mode" cases now run under the German locale and check their full message lists. The two- and three-shift rows keep the external operation, which the old test dropped. The expected machine and operator rates still appear in the report, and no totals are checked for those rows. The missing-machine case now adds its second operation with turningOperation("Drehen", "Fehlt") instead of renaming it afterwards. Its warning line is checked as a fragment, not as the report's tail.

The German and default-locale runs of the worked example become one test. It switches with text::setRuntimeLocale inside the German LocaleScope, which probably restores the previous locale on exit; I should confirm that. The comma-to-point rewrite loops by index from 1 instead of comparing pointers, with the same rule: a comma right after a digit. The wrapRemark cases become a pair table and keep their notes on the 76-character and break-before-cut cases.

Edge cases worth keeping visible are the non-finite totals: inf for zero pieces, nan for an empty order over zero pieces, and nan when a zero lot size makes the setup share inf. Those are what the figures say, and the rows record them. Other test files that built their own example plants, such as the machine data dialog test, probably need to move to the shared helpers at the same time.